The main window answers owner commands from its two engines through long if/else chains on the first command's name, with each command's body written inline. The search and thesaurus windows each use a throwaway lambda that just shows the raw action text. The "unknown command" fallback is therefore written four times, and there is no single list of which names each window handles. That list is needed to check owner names against the engine's own commands and window keys. Every owner should declare its commands in one place and share the same fallback.

Today `TfrmMain::MainHelpAction` and `TfrmMain::ShowHelpAction` each call a local `FirstCommand` helper, which builds a `TSkCommand` from `request.Action` and takes the first command's name. They then branch through string comparisons. `go_main` turns off frame painting, shows the show engine's page, runs `RestOfFirst(request)` on it, and turns painting back on. `about` opens the about box. The show engine also handles `visible_but_tree`, `go_main_menu`, `go_find` and `go_tesaurus`. Any other name falls through to `CurrentPlatform().ShowMessage(request.Action, MessageKind::Plain)`. The search form's `FormCreate` and `OpenThesaurus` install lambdas that only make that same `ShowMessage` call. So the fallback exists in four places, and the set of names an owner answers to can only be found by reading branches.

The cause is structural. The command names sit inside control flow instead of in data. Nothing can list them, so nothing can check them against the names the engine claims for itself. I want each owner to declare a static table of name and member-function pairs, and to hand that table plus the request to one shared dispatcher in a new owner-commands header. That dispatcher should read the first command and call the match, or fall back the way the old else branches did. It is worth checking in the header that the fallback really is the plain `ShowMessage` of the action text, so user-visible behaviour stays the same. I am choosing member-function pointers over a map of lambdas because a `static constexpr` array keeps the table a compile-time constant. It also makes every command a named private method of `TfrmMain`, which is easy to find and test.

The bodies move almost verbatim into `GoMain`, `About`, `VisibleButTree`, `GoMainMenu`, `GoFind` and `GoTesaurus`. Each takes the request, even when it ignores it, so every entry has the same signature. `RestOfFirst` stays in the anonymous namespace because `GoMain` still needs it. `FirstCommand` goes away, since the dispatcher takes over finding the name. `About` appears in both tables and points at the same method, so the two engines cannot drift apart on it. `VisibleButTree` keeps its early return when the tree or either button is missing, and it keeps the saved-visibility toggle. `GoFind` keeps its guard on a null `search_` or engine.

The search and thesaurus windows have no commands of their own yet. I will still give them real handlers, `SearchHelpAction` and `TesaurusHelpAction`, which dispatch an empty table. That way they already go through the same path and only need entries added when their searches arrive. The thesaurus lambda captures the raw `thesaurus` pointer. This matches the existing pattern, where `RunModal` owns the dialog's lifetime and the catch block deletes it on failure. I should still check that the engine cannot fire a help action after the dialog is gone. The header declarations for the new methods have to be added alongside.

I am also adding static `TSkStract::FormKeyNames` and `TSkStract::EngineCommandNames`, which expose the names from the engine's `FormKeys` and `EngineCommands` tables as string views. Probably their first user is a check that no owner command name shadows an engine command or a window key. Such a name would never reach the owner, or would silently change meaning.

A test should pin down that each listed name reaches its method. It should also check that the rest of the string after `go_main` is passed on, and that an unknown name, or any name sent to the search or thesaurus owner, produces exactly the old plain message with the full action text. A further test should assert that no name in the owner tables appears in `EngineCommandNames()` or `FormKeyNames()`.